The socket server gives each connection a per-read time-out. A peer that sends one byte every few seconds never trips it, so it can hold a connection slot for as long as it likes without ever finishing a request. Slots are few, so this matters. I want a cap on how long a single request may take from its first byte to its line feed. Normal clients that send many complete requests must stay unaffected.

Today `serve` sets SO_RCVTIMEO to `ioTimeout` once, then loops on `read`. Each read that returns within that window resets the clock, so a dripping peer keeps the connection forever. I'll track whether part of a request is pending in the `LineBuffer` and when its first byte arrived. Before each read I'll recompute the receive time-out as the smaller of `ioTimeout` and the time left until that request's deadline, and return once none is left. That is better than a watchdog thread or a separate select loop, because the existing blocking read already honours SO_RCVTIMEO. A zero timeval means no time-out, so the remaining wait needs a small floor. The start time is set only when pending bytes appear and none were pending before. That way a new request starts a fresh clock, while a request that spans several reads keeps its original start. The limit goes into `Options` beside `ioTimeout` so tests can shorten it, with a default in the header.

The test should use a short `ioTimeout` and `requestTimeout`. One client sends heartbeats split in two halves for longer than the request limit and must get every reply. Another client drips single spaces faster than the read time-out. It must be closed at roughly the request limit: not before it, and well before the drip would end.